Several test and benchmark sources have drifted out of the project's formatting style. There are hand-wrapped aggregate initialisers, long method chains packed several calls to a line, printf calls past the column limit, and in the DV frame test a struct declaration indented far deeper than its scope. Running the formatter over these files currently produces changes. Bring them back into conformance so the formatter reports nothing and future edits show only real changes. No behaviour may change.

In the DV frame test, the `const struct {` that opens the HeaderAndVauxPacksDecide table sits six spaces deep inside the TEST body instead of two. The kDvCases entry for DvcproHd720p60 breaks before kProgressive when it fits on the first line with a line break before 100. One case in the patch table ends with several trailing initialisers packed on one line: kComplete, kBottom, the {4, 3} ratio and PLUG_COLOR_FORMAT_YUV411P_. The formatter wants each of those on its own line, probably because the entry already spans lines around its lambda and the bin-packing rule then breaks every argument. I'm applying whatever the formatter produces, not hand-tuning a nicer layout. A hand layout would just be reverted by the next formatting pass and would leave the check failing.

The same pass touches the MPEG case table, the BitWriter chains (one `.Bits` per line), the DNxHD variant rows, and the reader benchmark's printf calls. All of it is whitespace and line breaks only. String literals stay split exactly where they were, so printed output is unchanged. The one thing to watch is comments that ride along with a chain, like the `// 4:2:0` note, which should stay on its `.Bits(1, 2)` call. No new test is needed. The existing DV, MPEG and DNxHD tests should pass unchanged, and a format check over the tree should come back clean.